Candy placement and respawning draw from the global C library random generator. Because of that, a game session cannot be reproduced, and candy positions cannot be pinned in tests. Candy draws should come from the game's own per-state random source, the same source that hole-item placement now uses.

Today placeCandy takes only the CandyState. It fills candyX, candyY and candyArea from std::rand, in that order. respawnCandy then draws candyLook from std::rand as well. That hidden global state is the only thing stopping a seeded GameState from replaying a game. Hole contents are moving to state.random.deal(), so candy should use the same source. I widen placeCandy to take the whole GameState so it can reach state.random. Passing the generator in as a separate parameter would be the other route, but it adds a second argument for no real gain. layCandy and respawnCandy already hold the state, so the wider signature costs nothing. With that, <cstdlib> is no longer needed here.

The order of the draws matters more than the values. The x, y and area draws still happen in that order, and the look draw comes after them, so the shared sequence stays stable. The offsets and moduli stay as they are (x is 50..749, y is 125..424, area is 1..3, look is 1..100), assuming deal() returns a non-negative value. That assumption still needs a look. A test should seed two states identically, call respawnCandy on each, and check that the fields match. It should also check the bounds and that candyCount increments.